Several commands of the command-line tool each carry their own copy of the same option handling. Each keeps its own default device port, each checks --port against 1 to 65535 with its own copy of the error text, and the per-device JSON header (the "ip" or "mac" key plus "type") is built by hand. These copies can drift apart, so one command could quietly end up with a different default or message from another. Every command should handle these options the same way and report the device the same way, with no change to what users see.

In this file, ResolveCommandTarget starts from its own kDefaultPort of 8800. If --port is given, it runs it through ParseNumber with bounds 1 and 65535. On failure it sets status from out.Fail with "--port takes a number from 1 to 65535" and kExitUsage, and it returns false. Report builds the JSON document by hand: a "mac" or "ip" key depending on ct.target.addr.isMac, then "type". The same port code sits in the at-session command and in the TCP data command, and the host check is copied there too, with the password check copied in the at-session command.

I am moving this shared handling into a common options unit. That unit gets the port default and a PortOf(args, out, port, status) helper, which writes into a uint32_t and sets the exit status on failure. The device code gets DeviceJson(target). In this file, ResolveCommandTarget then calls PortOf and returns false if it fails, and Report starts from DeviceJson(ct.target) before adding "command", "transport" and an optional "reply". The local kDefaultPort goes away, and the file includes "options.h". The key order in the JSON stays the same: address key, type, then the command fields. I am also fixing the stray indentation on erase.minPositionals while I am in the file.

One other route would be to leave each command's local constant in place and only share the message text. That still leaves the default copied in several places, so the helper is the better fit. The behaviour to check: --port 0 and --port 65536 must fail with the same usage message and exit status as before, no --port must give 8800, and JSON output for a MAC-named and an IP-named target must match the old output field for field. The other files that call ParseHost need its new signature checked.